The preview search (matching text across a preview's pages and finding the next hit) is plain reading logic, not user interface, yet today it lives under the engine's ui layer and in its namespace. That makes non-UI code reach into the UI area to use it. Move it out so search sits beside the preview reading code in the engine proper. Search behaviour must stay exactly the same.

Right now foldForSearch, findNext and SearchHit live in engine/ui/PreviewSearch under namespace engine::ui. They only depend on PreviewReader from engine/PreviewFile, so nothing ties them to widgets. The preview window's header pulls in engine/ui/PageImageCache.h, which is also moving to the engine level, and engine/ui/PreviewSearch.h. PreviewWindow::findNext calls ui::findNext. I'll move the source and header to engine/PreviewSearch and change the namespace to plain engine. I'm not adding a compatibility alias in engine::ui, because keeping the old name would leave the layering muddled. The function bodies stay as they are, so wrap-around and the {page, -1} start positions behave the same.

Some places have to follow. In PreviewWindow the member function is itself named findNext, so calling just findNext inside it would resolve to the method. The call needs the full engine::findNext. The window header's includes update to the new paths. In the UI engine tests, the include changes and the ui:: qualifiers come off SearchHit and findNext, since the test already sits inside the engine namespace. The build file probably lists the source path and needs a look, and any other users of engine::ui search names need finding. The existing tests should still pass untouched in meaning: a hit on page 2 is found forward from page 1. Going backward from page 3, the same hit is found with no wrap. Going forward from page 3 wraps, and the wrapped flag is set.